The options screen now shows a live draft of what the cut will remove, but the scenario harness that stages the app's screens has no state with a draft in it. The fake engine's analysis is two seconds holding one word, so any draft it yields is trivial. I want a named scenario showing the options screen with a believable draft over about a minute of speech.

Today the fake engine's analyze returns a fixed two-second recording: one second at -18 dB between two quiet seconds at -70 dB, and the single word "hello". With the fake engine now able to take injected levels and a transcript, I can stage real-looking footage. I'll write a small helper that fills the engine with a minute of phrases separated by pauses. Phrase lengths and pauses cycle through a few values derived from the phrase index, words come every 0.4 s of speech, levels wobble around -24 dB with a sine, and the floor sits at -62 dB. Everything is arithmetic rather than random, so the staged screen comes out the same on every run. The fake's draftCut falls back to the engine's own draft when makeDraft is unset, so the bands shown are the real logic's, not hand-drawn.

The new "options-draft" scenario accepts the same interview file as its neighbours. It then has to wait until draftBands() has a value, because the draft arrives asynchronously. Without that wait the capture could catch an empty strip. One edge I checked: the phrase loop stops once t reaches 58, and the last phrase starts at 56.4 s and runs 2.6 s, so it ends at 59.0 s, inside the 6000 hops of the level buffer. The last phrase's level writes stay in range, so neither the buffer nor the bound needs adjusting.